In the measurement dialog, the report list's selection only chooses what is shown beside it. Yet Ctrl+C and the context menu's Copy still put just the table's own text on the clipboard. That list should copy every line, so users get the whole report, not the partial view.

Today StripedTable::CopyToClipboard always puts CopyText() on the clipboard, and CopyText builds tab-separated text from the table itself. That suits a plain report. It does not suit a list whose selection only drives another pane, such as the reworked measurement dialog now built from the analysis, the messages, the loaded path and the CSV folder. In that list, copying should give every line, probably the statistics table's TabSeparatedText, and the table on its own cannot know that. I could subclass StripedTable or add a mode flag to it. But what the full text is belongs to the owning dialog. So I'll let the owner hand in a std::function<QString()> through SetCopyText and store it in m_copyText. CopyToClipboard calls that provider when it is set and falls back to CopyText otherwise, which leaves the file information dialog and other current users unchanged. I'll also add <utility> for std::move.

Because the provider is evaluated at copy time, the copied text reflects the dialog's current contents. A test should pin down two things. With no provider set, the clipboard receives CopyText. With a provider set, the clipboard receives the provider's text whatever the selection is.